Restoring and preparing the processor has several rough edges. A saved state with an infinite parameter value loses that value completely instead of landing at the nearest end of the range. Children for unknown ids are also judged and dropped, though they are not ours. Parameters missing from a restored state are appended in an order that can differ between instances, so identical restores can save different bytes. The processor guesses on its own whether a preparation brings a new format, which can disagree with the engine. It also records rates the engine would refuse. The flags that are shared across threads are plain booleans.

Today `setStateInformation` runs `removeNonFiniteValues`, which drops every child whose value attribute is not finite, whatever its id. That is too blunt in two directions. An infinity has an obvious nearest value: the end of the parameter's range. Dropping it throws away what the user saved. And a child whose id names no parameter is not ours to judge, yet it loses its odd value too. I'll replace the pass with one that looks each id up in the `AudioProcessorValueTreeState`. For a known parameter, NaN still drops the child, because NaN has no nearest value, and the parameter keeps its current value. +inf is rewritten to `range.end` and -inf to `range.start`. The parameter would limit an infinity itself, but the tree would keep the infinite text and save it again. Unknown ids pass through untouched.

`appendMissingParameters` adds children in `getParameters()` order, after the restored ones. The container lays out every child it creates in ascending id order. So a state built from scratch and one filled in by a partial restore can be arranged differently. I'll collect the missing ranged parameters first, sort them by `getParameterID()`, and then append them. Two instances given the same partial blob should then save the same bytes.

`prepareToPlay` currently has its own idea of a new format. It compares the rate through `approximatelyEqualRates`, plus the block size and the total input and output counts, and sets `resendAllParameters` on any difference. The engine has its own rule. It probably considers more, such as the main and key channel split passed through `setChannelRoles`, so the two can disagree. The processor might resend when the engine kept its state, or stay quiet when the engine went back to its defaults. The engine should be the only judge, so I'll read `dsp->preparationRestoredDefaults` after calling it. If that is set on a later preparation, every value is resent. If it is set on the first preparation, I'll reset `lastParameterValues` to a new `parameterDefaults` array that `registerParameter` fills. Then only values that differ from the defaults are forwarded. A rate that `DSP::isUsableSampleRate` rejects returns before anything is recorded. Otherwise a zero rate would be stored in `preparedSampleRate` and make the next real preparation look like the first one, which sets `ignoreNextProgramChange` again. The recorded format stays that of the last real preparation. `approximatelyEqualRates` then has no users and goes.

`ignoreNextProgramChange` and `resendAllParameters` are written on the audio thread and read from whatever threads the host uses for program changes and preparation. They become `std::atomic<bool>` with relaxed ordering; they only gate behaviour. `updateParameters` now exchanges `resendAllParameters` to false at the start instead of clearing it after the loop. A request that arrives mid-loop then survives to the next block instead of being wiped. `setCurrentProgram` folds its check-and-clear into a single exchange.

The header needs the new array and the atomic types. The recording test engine has to report `preparationRestoredDefaults` by the same format rule as the product engine; otherwise the processor tests would test nothing.

The tests should pin down these cases:
- +inf restores to the maximum and -inf to the minimum, including on a choice parameter.
- NaN keeps the current value.
- The saved text holds the limited values, while unknown children keep their NaN and -inf text.
- A partial restore appends the missing ids in ascending order, and two instances save identical blobs.
- On the preparation side, an unusable rate changes nothing.
- A second preparation that the engine reports as a reset resends every parameter, and one it does not report resends none.
- The first preparation forwards only values that differ from their defaults.